The test suites for the settings-run logic and the transfer-speed logic are named exactly after the classes they exercise, `SettingsRun` and `TransferRate`. In test output and filters, that reads as a per-class listing rather than a description of behaviour. I want these suites named after what they describe: the settings of one run, and the speed average. Test bodies and assertions should stay untouched.

Right now the suites use the class names, so results read as `SettingsRun.ValuesReadAtStartUpAreAlwaysWritten` and `TransferRate.TextIsHungarian`. The test names are already phrased as sentences about behaviour, but the suite prefix repeats the type. A suite that shares its exact name with a production class is also easy to confuse with that class when reading output or writing a filter. The fix is purely a rename: `SettingsOfOneRun` for the three settings tests and `SpeedAverage` for the four rate tests. The helper `startedWith`, the `SettingsRun` and `TransferRate` types, and every expectation stay exactly as they are.

I'm not renaming the classes themselves. That would be a broader change with no behavioural benefit, and the wish is only about how the tests read. One thing to check across the project is any CI configuration or script that filters tests by the old suite names, since those filters would silently stop matching. Every test in each file has to move to the new name together, so the suites aren't split. No new test is needed. The existing ones should still compile and pass under the new names, and that is the whole check.